Finding the next " da " in a line, with d and a in either case, is slower than it needs to be. Today the line is searched once for a lowercase d and again for a capital D, and the earlier of the two hits is taken. So every lookup reads the rest of the line twice, and a search for a letter that never turns up runs to the end even when a match sits a few bytes away. The lookup runs repeatedly over each line, so this cost adds up. The result must stay exactly the same: the first match at or after the given position, or npos.

Right now `FindDa` returns the `std::min` of two `FindDaFrom` calls, one for 'd' and one for 'D'. Each call walks forward with `memchr` for its letter and checks the neighbours: a space before, an a of either case after, then a space. Both calls always run. The capital-D search on a lowercase line usually scans all the way to the end, and since the caller probably asks again from each new position, that whole-tail scan happens over and over. A quick fix would be to cut the second search off at the first search's hit. That still makes two passes, though, and `memchr` cannot look for one letter in both cases. I would rather do one case-insensitive pass, eight bytes at a time.

For each 8-byte word I OR every byte with 0x20 and XOR with 'd'. That leaves zero exactly where a 'd' or 'D' stands, since only 0x44 and 0x64 map to 0x64. The usual zero-byte test, `(d - kOnes) & ~d & kHigh`, then marks those bytes. Borrows can also mark a byte above a true zero, so every candidate goes through `IsDaAt`, and the lowest set bit is always a real zero. Candidates are taken lowest bit first and mapped with `countr_zero / 8`. That order matches address order only when a memcpy'd load is little-endian, so I need to confirm the build targets can rely on that.

For bounds I set `last` to the last spot a d can stand, size - 3, so `p[2]` is still inside the line. The word loop runs only while eight whole bytes fit before `last`, and a byte loop covers the rest. `p` starts at from + 1, so `p[-1]` never comes before `from`. The early return when `from + 4` exceeds the size stays. Tests should cover:
- all four case mixes: da, Da, dA, DA
- a match at `from` itself, at the very end, and straddling an 8-byte boundary
- several d's in one word, one a false positive just above a real d
- lines too short to hold a match